A suspend file does not record which problem it came from. A file saved for one problem can be taken up for another problem with the same rule settings and table size, and that run's results are then wrong. Two runs on the same problem can also read and write one suspend file at the same time. When a save fails, the run still exits with success, and the program still offers to delete the file it resumed from. A file with an impossible run time or position count is accepted, and those figures then appear in the report. All of these should be refused, kept or reported correctly.

Today `writeState` writes the mark `KVSUSP02`, the elapsed time, the rule settings, the search state and then the table. `matchesCurrentProblem` checks rules, restriction, check obligation, pawn-drop and capacity, and nothing that identifies the problem itself. Two different problems with the same settings therefore look alike. I will put the key of the initial position (`positionKey`, which covers board, hands and side to move) and `problem.moveCount` at the head of the file, right after the mark. I will refuse a mismatch with its own message, one for the initial position and one for the move count. The layout changes, so the mark becomes `03`. A version 02 file then falls to the existing "made by an earlier version" refusal and is never misread. I will split the writer into `writeHead` plus the table write so the save can wait between the two when a test asks.

The saved figures are trusted too easily. Elapsed time is `int32_t(resumedElapsedSeconds + (now - runStartTime))`. That goes negative if the clock was set back, and it can wrap over many resumes. I will clamp this start's time at zero and cap the sum at 2^30 seconds, which still leaves 32-bit room for a later start's own time. On reading, a negative elapsed time, one above that cap, or a node count above (elapsed+1) × 10^9 means damage and gets its own reason, "所要時間・探索局面数". The extra second covers fractions of a second lost from whole-second counting. `figuresArePlausible` also gains `peak <= capacity` next to `used <= capacity`.

Concurrency needs a lock, and it must be held from the first use of the file to the end of the run. The first use is either the offer to resume or the first save. On resume I take it before opening the file, so what I read is the file exactly as the last saving run left it. If another process holds the lock, resuming just goes fresh and saving fails, each with a message that names the holder's PID where it is known. The lock is released when the run ends through a new `endSuspendFileUse` and also on a refused resume. The seed writer must call it too, so its directory holds only seeds. The atomic temp-and-rename logic moves behind a replacement API, probably in a storage module shared with the locking. The keyboard poller is stopped before the write, so that the signal handling the save relies on covers the rest of the run. I still need to check that part.

Failure handling changes. `writeSuspendFile` now records `suspendSaveFailed`. The caller's exit code becomes 1 in that case, because a stopped run that could not save has lost its state. The delete-on-exit prompt is skipped after any save attempt: after a success the file is this run's own, and after a failure the resumed file is the only good state left. Each failure message now says what remains on disk, either the earlier file untouched or no file at all.

Messages about the suspend or input file should show the name as the user typed it, through `asTyped`. So the damaged-file refusals go through one helper that names the file. The title call takes the name as a separate argument, and every `offerSave` call site in the phase code now passes `initial`.

Tests should pin down several things. A `KVSUSP02` head is refused as an earlier version. An elapsed time of -57 or INT32_MAX, or a huge node count, is refused as damaged, and in every case the file is left byte-for-byte as it was. After any save, success or not, nothing like `problem.kvs.*` is left behind. For a deterministic interrupted save I will add a hook, enabled by an environment variable, that flushes and pauses halfway through the write. The test can then signal the process there and check that the old file survives. A file-size limit lets a test force a failed save and check both the exit code and the kept file.